The loader tests have grown cases that check what broader tests already check. The PPM and BMP pixel suites pin single sample values by hand, and the view-loading suite has separate cases for short pixel data and for a refused first drop. Each duplicates a wider test nearby, so the suite is slower to read and to keep up to date, and one change in behaviour breaks several tests at once. I want these overlapping cases dropped while coverage of real loader behaviour stays the same.

PpmPixels.SamplesAreUnsignedBytes loads a 2×1 PPM and reads six samples at columns 9 and 10, row 9 of the 20-wide canvas. It checks that 128, 200 and 255 come through without sign trouble. BmpPixels.FileBytesAreBlueGreenRed does the same for one 1×1 blue pixel, to show that the file's blue-green-red order becomes red-green-blue in the planes. Both sit next to pattern-based tests, PictureIsCentredOnWhiteInFileOrder and TwentyFourBitRowsArePaddedAndStoredBottomUp, which compare every pixel against Pattern through ExpectCanvas or ExpectLoaded. If Pattern uses values above 127 and different values in each channel, those tests already fail on a sign error or a swapped channel. I still need to confirm that in Pattern before I rely on it. If it doesn't, I should widen Pattern rather than keep the one-off cases.

In the view tests, ShortPixelDataLoadsWithWhiteForTheMissingPart opens a PPM cut at 11 + 12 bytes. That looks like its header plus the first row of four pixels, so the test expects one row of the picture and white below it. EveryCutOfAValidFileIsReadOrRefused walks every cut of a valid PPM and bitmap and says any cut past the headers loads. That probably covers it, though I should check whether that test also looks at the white fill, not only that loading works. DropOfARefusedFirstPictureEnablesNothing drops the same gray P5 file as DropStopsAtTheSizeWarningOrTheTooSmallTest. Its checks on m_strImageInfo and AnyPictureControlEnabled may need to move into a remaining test so they are not lost.

Nothing in production code changes. After the cleanup, the remaining tests should still pin down unsigned samples, the blue-green-red to red-green-blue swap, white fill after a short read, and that a refused first picture leaves all controls disabled.